Loading embedded artwork and segment fonts is scattered and inconsistent. The editor has its own picture loader and font makers. The preset menu and the info window each carry a private copy of the same "fetch named resource, decode through the image cache" code. The preset label's look-and-feel keeps its fourteen-segment typeface in a function-local static, so it can outlive the GUI and font engine when the plug-in is unloaded.

I want one shared way for the editor and the preset components to get pictures and segment typefaces. No typeface should be kept in process-lifetime storage. Behaviour and appearance must not change.

Today the editor builds its background, logo, link and sync buttons through `EditorResources::loadPicture`. `createLabels` builds its fonts from `EditorResources::digitsTypeface()` and `lettersTypeface()`. The preset layer, which lives in `quenwick`, cannot reasonably reach into the editor's namespace. So the menu component has its own anonymous-namespace `loadPicture`, and the info window has a `loadInformationPicture` hard-wired to "temp34_png". All three do the same thing: look up the named resource in `MarlinetArtwork` and decode it with `ImageCache::getFromMemory`, returning a null image if the lookup fails.

The label look-and-feel is worse. `getDigitalFont` is static and holds a `static const juce::Typeface::Ptr` decoded from the DSEG14 data. That pointer lives until static destruction, after the GUI shutdown at unload, so it is freed after the font engine it belongs to. The editor's own comment already states this rule: faces are made per editor and not kept in statics.

I'll move the picture loader and the two typeface factories out of the editor namespace into `quenwick`, in a presets-side header. Both layers then share one copy, and the presets code no longer needs `MarlinetArtwork.h` directly. I'm renaming the factories to say what they make, `createSevenSegmentTypeface` and `createFourteenSegmentTypeface`, because "digits" and "letters" only made sense inside the editor. Every editor call site swaps to `quenwick::loadPicture` and the new font names, and so does `KnobLookAndFeel`.

The resource-name constants such as `EditorResources::background` and `knobSpeed` stay where they are. That header probably still needs to exist for them, which I should check.

For the label, the look-and-feel will own a `typeface` member, initialised in its constructor, and `getDigitalFont` becomes a non-static const member. Folding the `withHeight (digitalFontHeight)` into it lets `getPopupMenuFont`, `getLabelFont` and `paintOverChildren` drop their repeated height-setting code. The null-typeface fallback must still return `juce::Font (digitalFontHeight)`.

A test should check that `loadPicture` gives a valid image for a known name and a null one for an unknown name. It should also check that the label font has `digitalFontHeight` whether or not the typeface decodes. Finally, opening and closing the editor and then unloading the plug-in should leave no typeface alive past shutdown.